Long SMS that arrive in several parts have no place to wait in the database until their whole set is in, so they cannot be joined into a single message. A part that is listed again also cannot be recognised. The gateway needs to keep these parts and to check quickly whether an incoming SMS is stored already. Databases made by earlier versions must get the same support at startup, without losing the rows they already hold.

Right now creaDatabase runs the statements in kSchema inside one "begin immediate" transaction when it makes a new file, and nothing else touches the schema afterwards. Anything I add only to kSchema would therefore reach new files and never an existing archive. I need a table for the parts of concatenated SMS with sender, reference (8-bit and 16-bit), total, part number, send and receive dates, the PDU, its length, and a stato column: 0 while a part waits for the rest of its set, 1 once it has been joined into an smsin row. Joined parts are kept for a while so that a repeated part is recognised. I also need an index on smsin (mitt, data_invio) so the gateway can find an SMS it stored already before storing it again.

I am putting these statements in a separate kAggiunte array and writing each one with "if not exists". That lets creaDatabase run them right after kSchema in the same transaction, and lets a new aggiornaSchema run them on an existing file at the booking manager's start through eseguiSQL3. Re-running them is harmless, and existing rows and tables are left untouched. The gateway never creates tables, so the booking manager is where this has to happen; the caller of aggiornaSchema still needs wiring into the startup path. A test should drop the new table and index, restart, and check that all three objects exist, that bookings survive, and that a second start keeps the rows already in smsin_parti.